When an instance file is rejected, the error names only the file and the kind of fault. Nothing says which value is at fault, so finding a stray character, an out-of-range number or a negative weight in a long file means searching it by hand. Every fault caused by one particular value should also report where that value is: its line, counted from 1, and the byte offset of its first character. The printed message should stay as it is. For weights and limits, a negative value should be reported at its first occurrence. Any format error elsewhere in the file should still take precedence.

Today `IntegerScanner::feed` reads the file one character at a time and throws through `fail`. That builds `LoadError(failure, path)`, which carries only the kind of fault and the file. Negative values are caught in a separate step, after `load_values` returns: `load_instance` calls `require_non_negative` on the filled weights and limits arrays. By that point only the numbers are left, so their positions are gone. `LoadError` also does not keep the path as a member. Callers can get it only from the text of `what()`.

The position has to come from the scanner, because only the scanner sees the bytes. I will count the byte offset of every character fed, incrementing it after the character is handled. I will count lines in the blank branch by adding one on '\n'. I do that after `finish_token`, so a token that ends at a newline keeps the line it started on. On the first non-blank character of a token, I record the current line and offset as the token's start. Every `fail` then passes that start along, so not_an_integer, out_of_range, a sign with no digits, and too_many_values all point at the start of the offending token, not at the byte where the fault is noticed. With "1 2\r\n 3x4\n" the bad token starts at line 2, offset 6. The '\r' should just be a blank, which is worth confirming in `is_blank`. To get the first-token logic right, I restructure the non-blank branch: mark the token start first, then decide whether the character is a digit, a leading sign, or a fault.

For negative values, I could keep `require_non_negative` and store a position for every value. But that needs a second array sized like the values, just to answer one question. It is simpler for `finish_token` to remember the start of the first token whose value is below zero. `load_values` then takes a kind, either any or non-negative, and checks that remembered position only after the final `finish_token`. The header should promise this ordering: the whole file is read before the values are held to the kind. That way a malformed token later in the file still wins over an earlier negative one, as it does now, since the old check ran only after a successful load. The kind defaults to any, so profits and the existing callers keep their behaviour. `require_non_negative` goes away, and `load_instance` passes non-negative for weights and limits.

`LoadError` gains an optional position, defaulting to none, plus the stored path. `what()` still comes from `describe(failure, path)`, so the printed message does not change. Faults that involve no single value get no position: cannot_open, the read failure, and sums_overflow raised in `load_instance`. `describe` and its callers need no edits. Callers that construct `LoadError` with two arguments still compile.

One detail: `token_` holds a default of line 1, offset 0 before any token starts. Every `fail` call happens while a token is in progress or being finished, so that default should never be reported. I still want a test to guard it. Because the offset is counted in bytes from the start of the file, it stays meaningful across CRLF line endings.

The tests should check exact line and offset for each fault kind: a bad character mid-token, a lone "-", a magnitude of 2^31 on a later line, and one value too many. They should also cover precedence. With non-negative, "4 -1\n-2 x" must report the "x" at line 2, offset 8. "4 -1\n-2 3" must report the first negative at line 1, offset 2. The same file under any must load without error. Finally, the open and read failures should still produce their unchanged messages and no position.